The codebase's formatting has drifted from the style the project now wants. Short case labels have their return on a separate line. Short if/else pairs without braces are spread over four lines. A value-initialised struct declaration is written with a space before the braces. Other files have similar inconsistencies in case indentation and in how long calls wrap. The files should be brought into line with one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than layout. No behaviour should change.

This archive-reading file works correctly but does not match the layout the formatter now produces. In supported_method, the switch puts the return for the kXz case and for default on their own lines. In Archive::open, the duplicate-name handling writes `if (inserted) ... else ...` over four lines. So does the decoder-or-stored choice in Entry::read. The preload call in by_index also sits on its own line under its if. The stat declaration is written as `struct stat st {};`. The other files that change together with this one show the same style applied elsewhere: short case labels join their statement on one line, case labels are indented inside the switch, and long calls wrap at a wider column. That points to a formatter configuration change, probably allowing short case labels and short if/else on a single line, rather than to scattered manual edits.

I will reformat by running the formatter rather than editing by hand, so that every file ends up consistent and stays that way. Hand edits would drift again. Every change here is whitespace or line joining. The tokens stay the same and so does control flow. The unbraced if/else pairs still bind exactly as before, and the comment above the by_name logic stays where it is.

A formatting pass leaves behaviour untouched, so no new tests are needed. The existing archive tests should still pass: opening regular files, rejecting non-regular ones, keeping the first position but the last record for repeated names, and reading stored and compressed entries. It is also worth checking that a formatter check in the build, if there is one, now passes on this file. The configuration file itself probably needs to change alongside this, and that still needs a look.